Saving a converted scene as a prop always searches the whole converted tree for summary records (CRoseData) before building the summary. The conversion already knows when the tree holds none, so that search is wasted work. The save should skip it then, while still producing the same file.

Today OnValidate runs CheckCompatibility and then PreparePropDocument. PreparePropDocument calls BuildPropSummary on the root every time, even when the conversion has just walked the same tree. ConvertWithKnownKind already builds a CTreeObjects collection once the tree's shape is settled. After that point the remaining passes only take objects out, move them, or add rest controllers. So a CRoseData record that is absent at that point can never appear later. I can ask tree.MayHold(CRoseData::classRecord, false) there and pass the answer out through a small result struct, CConvertedTree, filled in only when a caller asks for it. I prefer this to a second walk in the save, and to adding another by-reference output to every overload.

The parameters default to nullptr and true, so existing callers keep the old behaviour. mayHoldSummaries also starts as true, so the answer stays conservative when the conversion fails early or is never reached. The plumbing runs through the kindBefore overload of ConvertSceneToProp, CheckCompatibility, and a new bool on PreparePropDocument. When it is false, PreparePropDocument treats the summary status as kNothingDone. I still need to check that the code after that handles kNothingDone with a null summary the same way it handles "none found". The test should preset the field to the opposite of the expected value and load a scene with and without a RoseData record. It should then check that the flag reflects the conversion's own answer.